Passwords in the issuer table are now protected with a key tied to the installation, not to each machine. Loading an A1 certificate file on the issuer registration screen still reads the stored certificate password the old way. It should use the open database session's installation key.

Today `btnCarregarCertificadoClick`, for an A1 certificate, calls `TCertificadoEmissor::doCarregarArquivoA1` with only the row, the file and `SSL()`. Inside, the stored CERTIFICADO_SENHA was read through a static `TSegredoBanco::doLerSegredo`. That call has no link to the session. Stored values now carry the "KARDO-INST1:" prefix and are read with the installation key, which the session holds. So a static read cannot open them, and the PFX would fail to load with the right password. `doCarregarArquivoA1` now takes a `TSegredoBanco`, and the form already has `fSessao`.

The fix is to pass `TSegredoBanco(*fSessao)` and include its header. I build it at the call site rather than keep one as a member, because the session object owns the key and building it is cheap. Other callers, such as `doDataValidade`, also change to take the segredos. Those are probably all callers, but the rest of the project still needs a check. A test should confirm that loading a PFX when a protected password is stored fills in CERTIFICADO_NUMERO. A wrong password should leave the row untouched.